When a DBF file's header gives a record count that differs from what the file actually holds, the user is warned only in one direction: when the header claims more records than are present. A header that claims fewer records than the file holds should also produce a warning naming both counts, for example "文件头中记录数为500行,但是文件中有505行完整的记录". The table should still show only the records both sides agree on. Whole files, files missing the end-of-file mark, and trailing partial records beyond the header's count should not trigger a warning. Without this, data past the header's count is dropped silently.

Today the GUI load test has a single case, headerClaimsMoreRecordsThanTheFileHolds. It builds a 500-record table whose header says 505, cuts it inside the 500th record, and expects four things: file type 4, 499 rows, a status starting with "文件解析完毕!成功读取记录499行", and one Warning box saying the header says 505 while the file holds only 499 whole records. It then opens a whole table and expects no box. Nothing covers a header that undercounts, and nothing covers a file without its trailing end-of-file mark, which is common in files written by other programs.

The need is symmetry. If the header says 500 and the file holds 505 whole records, the user should hear about it with both numbers. The table should still show 500 rows, because those are the records both the header and the file agree on. Reading past the header's count would trust bytes the writer never declared. Warning without showing them keeps the load predictable and still tells the user that something is off. The loader's count check probably only looks for a shortfall today. It needs a second branch that counts whole records past the header's number and reports them. That code still needs a look before I write the branch.

I'm turning the test into a data-driven pair, headerRecordCount_data and headerRecordCount, rather than stacking more cases into one function. Each row carries the file bytes, the expected row count, and the expected warning text, with an empty string meaning no box at all. The body then checks the same things for every row: the file type, the row count, and the status prefix with the count filled in. After that it checks either that answer.boxTexts is empty or that exactly one Warning box contains the text. Joining the box texts into the failure message makes an unexpected box readable when a row fails.

The edge cases are the point of the rows. "claims fewer" and "claims fewer, no end-of-file mark" must both warn with 500 and 505, so a missing trailing mark byte doesn't count as, or break, a record. "claims fewer, half a record more" uses a 505-record table with header 504, chopped by twelve bytes. That leaves the header's 504 records whole plus a fragment, which must not be counted as an extra record and must not warn. "whole" and "whole, no end-of-file mark" must stay silent, so that dropping the mark alone never looks like a mismatch. The original cut-inside-a-record case stays as the first row with its original message.

Every row writes to the same file name, QUOTE_COUNT.DBF, through the fixture. That seems fine because each row opens it fresh with initFile. I also rely on answer.boxTexts starting empty for each row, which the fixture's per-test setup probably provides. I should confirm that, since the old test cleared the list by hand between its two opens.

Beyond the loader itself, the message wording in the new branch must match the test string exactly, including the full-width comma. The status line should report the shown count, not the file's count, so the status prefix check holds for the undercount rows too.